Several real-window session tests repeat the same end-of-game keystroke sequence: Ctrl+L, wait for the save-question screenshot, answer No, Escape to the title, press QUIT. They also repeat the loop that answers every toss box with OK. The copies drift and are tedious to maintain. Each test should state this ending and these answers once, through shared room helpers.

Today this panel-buttons test builds its script by hand. After the presses it appends "xdotool key ctrl+l", a waitfor on "{shots}/done.png", sleeps, "n", Escape, and "press 539 401". It then assembles the answers string by looping over room::kTossBoxes with "answer box ... IDOK". The dropped-list test and another raw-string script carry the same block, and only the screenshot name differs ("done" versus "save1"). I'll add two inline helpers in the room namespace next to kTossBoxes. TossAnswers() returns the IDOK lines. HandsLeaveAndQuit(shown) returns the ending, with the waitfor path built from the given name. Making it a function rather than a constant lets each test pass the screenshot its own "Save ?" rule takes.

The panel-buttons and dropped-list call sites then append HandsLeaveAndQuit("done") to their press lines and prefix RunInWindow's script with TossAnswers(). The raw-string test closes its literal and concatenates HandsLeaveAndQuit("save1"). The generated text must match the old text byte for byte, including the trailing newlines and the sleep values, so the existing screenshots and exit behaviour of these tests should come out unchanged.